Names, messages and titles that come from a server, a file or a user sometimes show as markup rather than as written: in labels, in tooltips that Qt decides look like rich text, and in menu entries, where a lone '&' vanishes. They should always show exactly as written.

Right now each caller switches a label to rich text itself with setTextFormat(Qt::RichText), sometimes long before the text is set. LoginCodeForm does this in its constructor for m_lead. Tooltips get raw strings, and Qt renders a tooltip as rich text whenever Qt::mightBeRichText says yes. I want our own markup to go through one helper that sets the format and the text together, so a search finds every rich label. kit::Text should stay plain. Tooltips get a second helper: text that does not look like markup comes back unchanged. Other text comes back escaped, inside a pre-wrap paragraph so spaces and line breaks survive. Menu text needs every '&' doubled.

Each setToolTip and QToolTip::showText call that may carry outside data needs the tooltip helper. Menu call sites still need a look. Tests should pin down four things: plain text passes through untouched, markup-like text comes back escaped, '&' is doubled, and the rich helper leaves the label in RichText format.